Character sheets that carry a transparent colour are supposed to drop exactly that colour when blitted with the transparent flag, whatever the display mode. Today nothing checks this across every mode, for mirrored sheets, or for the system-memory copy kept under DirectDraw. A mistake in any of these paths would leave a coloured fringe around sprites or punch holes in them, and nobody would notice. I want a test that pins down, for DD8, DD16, DD32, D3D16 and D3D32, that the key colour stays out and every other pixel is drawn the same as in an unkeyed blit.

The transparent colour comes from the palette bitmap: DDSetTransmitFromFile reads its top-left pixel, and DDLoadSurfaces loads the sheets named in g_BmpTable. A sheet can be loaded plain or mirrored (nMirrorWidth set). Under DirectDraw it can also be loaded as a copy in system memory. Under Direct3D the entries that lack their own texture draw from a twin through lpAlias, which LinkSurfaceAliases sets up, as the earlier test in this file already checks. Each of these paths has to apply the key, and a blit with the transparent flag has to honour it. None of them is checked for the key yet in every mode.

I want a fixture where a failure cannot hide. The colour table gives entry 0 the key 0xC04010 and spreads the other entries apart with multiplicative steps. That way 16-bit modes, which drop low bits, cannot merge a drawn pixel into the key or into the background. The palette bitmap is 16 by 24. Its first eight rows are index 0, so the top-left pixel is the key, and the rows below lay out all 256 entries so the palette load sees the whole table. It has to sit under bmp/plt and the sheet under bmp, because that is where the table's entries look. The sheet is one row, 64 wide, as two 32-wide cells. Only column 0 uses the key; the rest use indices 3 plus x mod 16. Mirroring flips each cell, so for a mirrored entry the key is expected at column 31. I derive that from nMirrorWidth instead of hard-coding it per id, so ids 4, 5, 22 and 23 can cover plain, mirrored and the copy variants in one loop.

For the check, I compare against the engine itself rather than predicting pixel values in each format. I fill the back buffer with 200, read what that became, and blit with the flag set. Then I blit the same sheet without the flag over the result and compare column by column. At the key column the keyed result must still equal the fill. Everywhere else it must differ from the fill and equal the unkeyed pixel. That catches a key that is ignored, a key applied to the wrong colour, and a key in the wrong place after mirroring. Reading the fill back instead of assuming 200 keeps the check the same in palette and true-colour modes.

Each mode starts from ResetAll and OpenTable, and links aliases only under Direct3D. At the end of each pass the surfaces are released and lpAlias is cleared, so no alias leaks from a D3D pass into the next mode. SCOPED_TRACE names the mode, entry and column, so a failure points straight at the path that broke.

The textured drawing underneath is being reworked at the same time: rotation now goes through a strip drawn by the device rather than per-run quads. That makes a blunt, all-modes check of keyed blits worth having, though this test only covers unrotated blits.